F2 on a TETF diagnosis edit form corrects the recipient's data only if some other part of the program has plugged in a correction callback. If none is registered, F2 silently does nothing. F2 should always open the TETF animal-data correction window, the same way the IATF diagnosis form already does.

Today the calls struct holds an AlterarDadosAnimal std::function, taking an owner QWidget, a TRecordAnimalTetfDg reference and the operation code (16..19, 23). TfrmEdicaoDgTetf::CorrigirDados calls it only when it is set, and returns true only on mrOk. So whether F2 works depends on someone wiring the entry at startup, and tests have to fake the window through a lambda. The IATF edit form opens its own correction form directly. I want both forms to go through one helper, CorrigirDadosDg, templated on the correction form. It opens the form with the record and round type and copies the corrected fields back after OK. The TETF side then includes uAlteracaoDadosAnimalDgTetf.h directly. Once that is done the struct member, its comment, and the QWidget and TRecordAnimalTetfDg forward declarations are unused and can go. NovoAnimalDgGenerico stays.

The test should drive the real TfrmAlteracaoDadosAnimalDgTetf through ModalScript. It should check that the window gets the round's code and the record's number and chip for DG1, DG4 and the generic round. On OK, after typing a new number, choosing a breed and pressing Gravar, the edit form should report "Registro alterado com sucesso.", show the corrected recipient and stay open, and a later save should keep the correction. On Cancel nothing should change. The "correction not in the program" case no longer applies.